Loading a mesh file packed in a "ZLIB" container whose compressed stream is corrupt does not come back as a damaged file. LoadMeshFile still tries to parse whatever content the container yields. Such a file should return the existing "damaged" result and leave the level untouched. The user should see exactly one zlib error message through the usual message handler.

Right now LoadMeshFile opens the file, takes ZContent(f) and always hands it to LoadMeshFromMemory, regardless of whether the container's stream decompressed cleanly. The zfile layer already records the failure in f.damaged and reports it, probably through the plain message handler. So the mesh loader ignores a state it could check, and the result code depends on what the partial or empty content happens to look like. I'll branch on f.damaged and return kMeshFileDamaged without calling the parser. That reuses the existing code rather than adding a new one, since callers already treat 3 as "damaged". I'll widen the enum comment to include the damaged container stream. ZClose still runs on both paths. I won't add a second message in the loader, because the zfile layer has already reported it, and a second one would show twice.

The test should build a damaged copy of the packed container by flipping one byte in the middle and the last byte. It installs a capturing handler with SetPlainMessageHandler and checks for kMeshFileDamaged. It then checks that exactly one kZlibErrorMessage was shown and that ExpectSameLevel against a snapshot taken before loading passes. The previous handler must be restored afterward.